In the left pane, changed characters are shown only with a pale red ground. That is hard to see, and nothing marks a left row that stands against a changed or removed row on the right. The left pane should show changed characters as plainly as the right does, with white characters on dark red. It should also tint whole left rows that face a change, so both sides read alike. Equal rows stay white, and the left text itself must carry no marks.

Right now kLeftFill is a pale red, and the left pane is given an invalid text colour. Because paintRow only redraws emphasised characters when fEmphasisText is valid, the left side gets a faint fill under black glyphs. Row fills come only from breakpoints and bookmarks. The left text has no breakpoints, since marking changes happens on the right, so left rows facing a change look exactly like equal rows. I won't put breakpoints into the left lines: that would alter the text's state and leak into everything else that reads marks. Instead I'm giving the emphasis interface a painted-only query, RowTinted. The left side answers it from the right lines' breakpoint, with a bound check against fRight.Count() for rows past the end of the right text. This also covers removed rows, which hold no text on the right but are still red there.

paintRow gets a row tint as a fallback when a row has neither a breakpoint nor a bookmark. The emphasis text redraw becomes unconditional. kLeftFill becomes the right's dark red, and a light kLeftTint is added. The form passes the tint for the left pane and drops the white text argument for the right. The test should sample cells to check three things. The left emphasis colour is kLeftFill, the tint appears on changed and removed rows, and neighbouring equal rows stay white. Glyphs should stay readable. Finally, GetBreakPoint on the left must stay false.